The simulated modem cannot announce new messages. The daemon is learning to ask a phone for +CMTI/+CDSI indications and to check its message store in one command. The simulator should support the same: accept AT+CNMI, answer AT+CPMS? and AT+CMGL, and announce each newly stored message or status report. It must never break into an answer still pending. Without this, the new read mode cannot be tested or benchmarked against the simulator.

Today ModemSession answers the slot commands: reading and deleting a slot, and AT+CMGS for sending. Anything else that counts as a plain command gets OK, and Z also turns echo on. Unsolicited result codes already wait while an answer is pending, and sendWaitingUrcs flushes them from sendDueAnswer. I'll give announcements the same treatment. slotStored(slot) builds +CMTI: "SM",<slot> for a received message when indicationMt is 1, or +CDSI: "SM",<slot> for a status report when indicationDs is 2. It sends the line at once if nothing is pending; otherwise it pushes it onto waitingIndications. sendDueAnswer then calls sendWaitingIndications after the URCs and before the held input. I'll also respect the new cnmi and dropIndications flags, so a modem can refuse AT+CNMI with ERROR or +CMS ERROR: 303, or accept it and still stay silent.

The new commands live in a separate indications.cpp, reached through answerStorageCommand. It is tried before isPlainCommand, so AT+CNMI no longer gets the blanket OK. setIndications parses the <mt> and <ds> values. listSlots answers AT+CMGL. countSlots answers AT+CPMS? with the number of stored messages. Tests should pin down several things: no indication before AT+CNMI asks for one; an indication held back until a late answer has gone out; each refusal form of CNMI; and a listing that includes slot 0.